The `.ss` parser is the only code that can split a scheme text into lines, recognise separator lines and cut a value row into its nine cells. That logic is private to the parser. Other code that needs to read `.ss` rows, such as tests or other readers, must copy it and may drift from it. These pieces should be callable on their own and behave exactly as the parser does today.

Today `SplitLines` and `IsSsSeparator` sit in the anonymous namespace of the implementation file, with the `loneCr = false` default on the definition. The row slicing is inline in `ParseSs`: on a line that starts with "|", drop its first and last characters, require 11 characters, take characters 1–3, 5–7 and 9–11, and turn "." into blank. I want to declare the two helpers in the header, moving the default argument there, and lift the slicing into a new function that fills the row and returns false on a wrong length. The digit check and both error messages stay in `ParseSs`, because a caller may want the cells without the parser's verdict.

In `ParseSs` the old condition `bordered || !line.empty()` can become just `!line.empty()`. A bordered line is never empty, and a lone "|" trims to an empty view, fails the length test and still gets the "not a row" error. Tests should cover `SplitLines` with LF, CR LF, a lone CR with and without `loneCr`, and a last line without an ending. They should also check the three separator forms, 11- and 13-character rows with dots becoming blanks, rows of the wrong length, and that `ParseSs` reports the same errors as before.